Several GUI test files each carry their own identical copy of a helper that runs orvane2-cli against a base folder. It feeds the helper's input to the tool and aborts the test on failure. The copies should be reduced to one shared helper so the behaviour is kept in one place. This year-end list test also needs to follow the year-end screens' move to a session-level workspace in place of the company-database year-end book.

The year-end list test defines its own cli function in its anonymous namespace. It starts ORV_BIN_DIR/orvane2-cli with "--base" and the base path ahead of the given arguments, writes the input, and closes stdin. It then waits up to 60000 ms and calls qFatal with the arguments and stderr if the exit code is not zero. The e-filing, tax-slip mail, masters and return tests carry word-for-word copies. That duplication is the need. I'm deleting every local copy and including a shared clirun.h, which must provide the same cli signature with a default empty input. That way the existing call sites compile unchanged and keep the same abort-on-failure behaviour. In the masters test the include goes ahead of <QObject>, so clirun.h probably shouldn't pull in anything moc chokes on. That still needs a look.

At the same time, the year-end screens are moving off settings/companydb/yearendbook.h onto session/yearend/workspace.h. Other tests now call list.workspace() instead of passing the year and list.book(). So this test swaps its include to the workspace header. Any use of the book in the rest of this file probably has to follow the same pattern. The tests themselves should still pass unchanged with the shared helper in place.